The control-character test in the POSIX executable suite still hand-builds its files, runs the command and checks output and exit status in separate steps, with the scenario's purpose kept in a loose comment. It should read as one described case, consistent with the other tests, so failures name the scenario.

Right now ListShowsControlCharactersAsMarks calls files() with two Linux-legal names, one containing a newline and one containing an escape sequence. It then runs "photos --list" through run() and asserts result.out and result.exitStatus by hand. A comment above the test holds the explanation, and it does not reach the failure output. The test never checks stderr at all. I want this case expressed as a single expect() call that takes a description, the file names, the command line, the expected stdout, the expected stderr and the exit status. The comment's wording then becomes the description, and the empty stderr becomes an explicit assertion.

The file names and the expected listing stay byte-for-byte the same. That listing shows each control character as "?", the forged line folded into row 2, and a count of 2. The exit status stays 0. I still need to confirm the fixture offers expect() with that field order. I also need to confirm it splits "photos --list" into arguments the same way run() received them. If it does not, the fixture needs that helper, and probably other tests in the suite should move to it too.